The toolkit has no way to notice when the student uses a control, whether a button, check box, option button, scroll bar or menu item, and whether the user or the program triggered it. Anything that needs to react to use in general, and not just per control, has to hook every handler by hand. The toolkit also has no multi-line text control for written answers. Without one, a lesson cannot ask an open question and let the student type and Tab out of it.

Today every control runs its handler through fire(handler), which checks that the handler exists and that the program has not ended. CommandButton::click, MenuItem::click, OptionButton::setValue, the CheckBox toggled connection and ScrollBar::setValue all go through it. That makes fire the one place where "a control was used" passes, but it only gets the handler, not the control. I am adding an overload that takes the used QObject as well. It runs the handler and then, unless the program has ended, tells a single watcher set through watchUse; an empty function stops watching. I prefer this to a Qt signal on each Control because that would mean a connection per control and would miss menu items created later. The watcher runs after the handler, so it sees the state the handler left. I check ended() again because the handler may be what ends the program. Every call site that knows its control has to switch to the new overload, or its use goes unseen.

The new EditBox wraps a QPlainTextEdit with setTabChangesFocus so Tab leaves it, takes strong focus, and has an accessible name naming the question it answers. I am moving the save-dialog logic out of addFile into askAndSave so other code can save without a picture menu. Tests should check that the watcher receives the exact control after its handler runs, and hears nothing once cleared or after the program ends.